When the quibo program runs unattended over a workbook whose vouchers are keyed by an ID column rather than by row, nothing at the end-to-end level checks that the transactions report names each voucher by its ID. We want an end-to-end check that posts the ledgers and then the transactions from such a workbook. It should compare the report with an expected file, so that a regression in ID-keyed reporting is caught.

The unattended-vouchers fixture's Post helper always reads data/e2e.xls. It takes only the sheet name and writes the report to the sheet name plus ".txt". The one existing test posts LEDGERS, counts four CREATED entries, and then compares the TRANSACTIONS report and the server's stored vouchers with files in data/expected/. To cover ID-keyed vouchers I need a second workbook, e2e-by-id.xls, in the data folder. I also need an expected report for it, by-id-report.txt, in data/expected/. Both still have to be written, and the reporting code probably needs work so that ID-keyed vouchers are reported under their IDs.

I would rather not copy the fixture or hard-code a second path. Instead I give Post a workbook parameter whose default is "e2e.xls", so the existing test keeps its calls and its behaviour. The path becomes Data, a slash, and the workbook name. The new test posts LEDGERS from the by-id workbook first, because the transactions depend on those ledgers, but it does not check that report. It then checks only the TRANSACTIONS report against by-id-report.txt. The store dump is already covered by the first test, so I leave it out here. The report files are named after the sheet, so both workbooks write LEDGERS.txt and TRANSACTIONS.txt. That is probably fine if each test runs in its own directory, but it is worth checking. I also update the header comment to mention the second workbook.